During a rescan on Linux, the process table and the workspace each walk /proc on their own, so the same listing of running executables is read twice. Both should draw on one shared reading per rescan. Tests that need it should still be able to read /proc fresh.

LinuxProcessTable is stateless today and builds its view of running processes from /proc whenever processes() is called. The factory makeLinuxPorts constructs it and LinuxWorkspace independently, so a rescan that consults both ports enumerates /proc twice. The two readings can also disagree if a process starts or exits between them. I want one listing object, created in the factory and handed to both ports, so a rescan reads /proc once.

I give the constructor an optional shared_ptr to a const ExecutableListing. It defaults to null, and null keeps the current per-call behaviour, so existing constructions and tests stay valid. I use shared ownership because the listing must outlive both ports, not either one alone. LinuxWorkspace needs a matching constructor, and processes() needs to consult m_listing when it is set. That implementation still needs a look, and so do the staleness semantics of the listing between rescans. startIdentity and sendSignal probably should keep reading /proc directly, because signalling must check the current start identity. Tests should pin down that a null listing still reads live processes, and that both ports sharing one listing report the same set.